When I edit a scene, press Undo while that edit is still waiting for the keypad's answer, and then edit the scene again before the Undo goes out, my newer edit is lost. The Undo drops the keypad's preview after my edit has already been sent. A Save pressed afterwards keeps the old scene while the app shows the scene as saved. An Undo should never discard an edit made after it was pressed. A Save's answer should settle only the edits made before Save was pressed, so the on-screen saved state matches what the keypad really keeps.

Today an Undo goes through postAfterFlushedEdit with save false. It waits for the answer to the edit before it, then posts its body and drops the keypad's preview. If I edit the scene again in that wait, markEdited removes the scene from m_undoing, and the new edit goes out right away. The Undo's lambda still runs afterwards and drops the preview, taking my newer edit with it. Nothing in postBody knows an edit happened in between. A Save then applies whatever the keypad holds, which is the old scene.

The Save side has a related weakness. sceneRequestFinished decides whether a Save's answer settles the scene by looking at the current editState: it skips only when the state is Unsaved or NotSent. That is a snapshot of now, not of the order of events. Once a later edit has been sent, or its own answer has moved the state on, the Save's answer can set None over an edit it never carried. I could add more states to that check, but the question really is "was there an edit after Save was pressed?". An ordering is the honest way to answer it.

So I count the user's edits: m_editCount goes up in markEdited, and m_lastEdit records the count at each scene's last edit. SceneRequest gains an edits field. For a Save it is the count when Save was pressed, held in m_savePressed by keepEdit and applyScene, because the Save may wait for a flush before being sent. trackSceneRequest takes that value when the request leaves, and otherwise uses the current count. The Save's answer then settles the scene only if m_lastEdit for the index is not greater than the request's edits. In postAfterFlushedEdit I capture m_editCount when the Undo is requested. If the lambda finds a later edit for that scene, it returns without posting, and the scene stays unsaved.

Edge cases need care. A Save dropped because the edit was lost or a scene was chosen meanwhile is never sent, so its m_savePressed entry must be removed there. Otherwise a later Save would inherit a stale count. forgetEdits clears m_savePressed along with m_undoing. Indexes below zero are skipped when recording edits and Save presses. Pressing Save twice before sending just overwrites the entry, so the later press wins, which is what I want. I still need to check that every path through keepEdit and applyScene really reaches trackSceneRequest, so the entry is consumed. The header needs the new field and the three members, with a comment on what m_savePressed means.

The test should slow the keypad with a fault delay, edit scene 0, and wait until that request is logged. Then it presses Undo, edits again, and presses Save shortly after. It should check that the keypad's slot ends with kept and played equal to the newest form data and no preview, and that the edit state reaches None. After waiting longer than the delayed answers take, nothing should have changed. In the existing choice test, I also want scene 6 pinned to a fixed colour first, so leftovers from earlier tests cannot affect it.